The test helpers give no shared way to make a camera-style fragmented upload, to walk an MP4 file's top-level boxes, or to strip key-frame flags from fragments. Tests that need these either build them by hand or cannot be written at all. We want helpers that make these easy, so we can add tests for fragmented recordings that have no key flags, have fragments out of order, or are cut short.

Right now the recording-source test builds its fragmented file itself. It fills in TestVideoOptions with gop 10 and the frag_keyframe+empty_moov+default_base_moof+skip_trailer movflags. Its fragmentEnds also has its own loop over box sizes. A new decoder test needs the same upload and the moof offsets, and it also needs every track run's first sample to stop being a sync sample. I'll declare three helpers in the shared test header. writeFragmentedUpload(folder, frames, width, height, why) writes "fragmented.mp4" and returns its path, or an empty string with the reason in why. topLevelBoxes returns the offset, type and size of each top-level box, stopping at the first box whose size is under 8 or runs past the end. clearKeyFlags returns how many runs it changed.

There is an edge case in clearKeyFlags. If a trun has no first-sample-flags field, there is nothing to overwrite, so it returns 0 and the caller's count assertion fails loudly. Then fragmentEnds can be rebuilt on topLevelBoxes, and the existing test can call the new writer. The new decoder test should check a swapped third fragment and a truncated one. In both, the frame times must stay within the rebuilt table, and any picture the decoder returns must match the reference frame exactly.